The markers file code calls the marker-pack code by name to move packs imported since saving last failed, once a save works again. It also has no entry point of its own to free its marker list and noted edits at a script start. Features should be driven from one place, so the markers file does not have to know which features exist.

Today, when save_markers succeeds, and after it logs that saving works again when an earlier failure is cleared, it calls move_saved_packs directly. That is the only reason this file includes the marker-packs header. Elsewhere the menu tick calls finish_pending_rename and finish_search_typing by name, and that is being replaced by a walk over feature_table, with each row supplying its own hooks. I want the save path to work the same way. After a successful save I loop over feature_table and call row.saved where a row has one. The packs row then supplies what move_saved_packs does now, and the include of marker_packs.h gives way to feature_row.h. I check that the packs feature registers a saved hook, or the packs imported since the failure never move.

The file also needs a release hook run at a script start, before the state is cleared, matching search_at_release and route_at_release. markers_file_at_release calls free_marker_list on state.markers, which per its header comment ends each blip, and frees edited_meanwhile. Each is guarded on a non-null data, so running it on a fresh or already cleared state is harmless. A test should show that packs still move after a save that succeeds again, and that release with empty arrays frees nothing.